The `simulate` command only prints one JSON object per lap, and each object carries the full point-speed and step-speed tables. That is fine for some uses, but a script that only wants the lap figures has to wade through two long arrays per line. Anyone who wants to plot or tabulate a lap step by step has to pull the speed arrays out of JSON themselves.

I would like `simulate` to take a `--format json|csv|summary` option. Json stays the default. Summary is the same line without the two speed tables. Csv is one header, then one row per step of each run.

A program that feeds strategies one line at a time on stdin must get each answer before it sends the next line. Bad or missing format names should be refused with a clear message.

Today `SimulateOne` runs a lap on the shared `ModGlobal` state and writes a JSON object with the strategy, `first_lap` and the rest, ending with the `point_speed` and `step_speed` arrays built by `WriteNumbers`. There is no way to choose another shape. The argument parser knows only `--flying`, `--` and the file and strategy positions. Anything else that starts with a dash followed by something other than a digit is refused as an unknown option.

I'll add a format to `SimulateArgs`, defaulting to json. It can be given as `--format NAME` or `--format=NAME`, anywhere before `--`. Two cases are refused. A bare `--format` at the end says "simulate: --format needs json, csv or summary". An unknown name says "simulate: --format is json, csv or summary, not 'xml'" (with the name given).

The output side becomes a small writer object that owns the state reference, the format, the first-lap flag and the lap limit, so it can print the csv header once before any run. Csv reuses the existing lap-data csv header and rows rather than a new column layout, so the columns match what the window exports. Summary is literally the json line cut before `point_speed`, closed with a brace. Keeping it a prefix of the full line means the two can't drift apart.

Writing gets buffered, since csv for many laps is a lot of small writes. That creates the stdin edge case: a caller that writes one strategy and blocks for its answer would deadlock if the buffer only flushes at exit. So the buffer must be flushed after each lap when reading from stdin.

A second concern is cost. Number captions are made for every lap now, and csv formats many numbers per step. The decimal rounding helper should stop allocating and try the shortest `to_chars` form first. It falls back to the 15-digit form when the shortest has more digits, or when the value is subnormal. That shortcut needs a randomized check against printf's `%.14e` rounding. The help text also has to list the new option and what each format holds.

The tests should pin down the user-visible behaviour:
- For the same stdin input, each summary line equals the json line up to `, "point_speed": ` plus a closing brace, and the state still carries over between runs.
- `--format=json` gives byte-identical output to no option at all.
- Csv with `--flying` and two strategies gives the exact header, ten fields per row, run numbers 1 or 2, and step numbers counting from 1 within each run. Each run's speed column equals that run's `step_speed` array from json.
- Stdin holding only a comment gives the header alone.
- The two refusal messages are checked as parametrized refused cases.
- For interactivity, a test forks the tool with pipes and `--format summary`. It writes one strategy line and reads a reply line with a ten-second poll, twice, checking the strategy field each time. It then closes stdin and expects a clean exit.